When a program writes its last command, for example a final "R;" just before crashing, and then drops the line, the emulated device discards those bytes instead of carrying the command out. A real device acts on everything that reached it. The emulator should do the same, while still dropping replies to a program that is gone and keeping any half-written command from running into the next program's input.

In the main loop I read whatever arrived first, then check `lineHungUp(master)` and only pass the bytes to `dev.receive` when the line is still held. So the bytes read in the same pass as a hang-up are thrown away entirely. The old comment justifies this by saying those bytes came from a program that is gone. That is not how real hardware behaves: the device executes what reached it, so a crashing client's final command should still take effect.

The fix is to always call `dev.receive(received, now)` when something was read. This happens after `wasHeld` is captured and before `dev.setLineHeld(held)`. When not held, I still clear `pendingOut`, so replies are dropped. I still call `flushFarSide(name)` on a held-to-unheld transition. Ordering receive before setLineHeld probably lets `setLineHeld(false)` discard an incomplete partial command, so it cannot merge with the next client's bytes. I need to confirm that setLineHeld does that. Tests should pin down three things: a command sent just before hang-up executes, no reply leaks to the next opener, and a truncated command does not prefix the next program's input.